The music volume that the player sets with Page Up and Page Down is kept as menu-local state, so shop, race and result music each read it from the menu. Music volume should be one persistent player setting that every screen honours. Sounds should also carry a category (interface, music, bike, track) so they can later be balanced per group.

Today the shop reads menuState.musicVolume for its leave fade, and the menu code keeps that value alive across resetMenu by copying it. playSound takes a long run of positional numbers (loop, three zeros, volume, pitch), and nothing in that call says what kind of sound is playing. The volume really belongs to the player's settings. Elsewhere the volume now lives in settings.musicVolume, and the menu reads and steps it through a small music-volume helper. So in this file the leaveShop fade should subtract its step from settings.musicVolume, not from menuState.

playSound moves to an options struct with designated fields. That makes each call say what it means, and it gives every sound a group. I also need to tag the upgrade chime in itemMenu as an interface sound with default values. I still need to check that leaving the shop fades from the volume the player chose in the menu. A test should pin down that the fade starts at the settings value and drops by one per step.